Start-up is slow for users with large mail stores because loading the saved index caches takes too long. Each account's cache can hold very many lines, and start-up time grows with them, so the program feels sluggish before any mail shows. The load should be much faster. Its results must not change: the same lines are accepted or refused, with the same error lines and line numbers. Expired Recycled messages are still purged, a faulty cache still leaves no partial entries behind, and the caches still save back unchanged.

Today `loadCacheFile` reads the whole cache into a local string and walks it line by line. Each line is searched for CR LF and then scanned again by `hasControlBytes`. `fiveFields` makes further passes with `find('\t')`, and `SplitKey` is run followed by a separate case-insensitive account comparison. For every kept line, `entry.Text.assign(line)` copies the line into its own string and `addEntry` takes a freshly built `std::string` key. `Purge::due` converts minutes to a date for every line with a positive time, and canonicalises the folder of each one older than the cutoff. `loadCached` reserves only 1024 extra slots, however big the caches are. So the cost per line is several passes over its bytes, two heap allocations, and cold hash-table probes in `index_` and `senders_`.

I want one pass per line. It should find the CR LF, the four TABs, and any byte that is not allowed (another control character, DEL, a fifth TAB, a lone CR), and it should handle sixteen bytes at a time with SSE2 where that is available, keeping a plain loop as the fallback. The scan must refuse exactly what the old code refused. A line with no CR LF counts as cut short. I cap the scan at `kMaxCacheLine + 2` and keep the `line.size() > kMaxCacheLine` check, so a CR just past the allowed length is still rejected. A fifth TAB or a lone CR ends the scan with `ended` false. The old error messages stay the same.

To drop the per-line copy, entries become views into the cache text, and that needs a reworked `MessageIndexEntry` with accessors like `Key()` and `Text()`. The text therefore has to outlive its entries. I move it into a `unique_ptr` and store it in `cacheTexts_` only when the file loads cleanly. On a fault the taken entries are dropped before the buffer goes away. I push the text before calling `purgeLine`, because a purge that fails re-adds a copy that still views that buffer. `purgeLine` can then take the entry itself instead of digging the key and minutes out with `rfind`. `saveCached` switches to the new accessors.

For the hash misses, I compute the key and sender hashes up front and prefetch their table slots. I hold up to `kPrefetchDepth` parsed lines in a pending batch and flush it through `addPending`, which first prefetches each sender chain's tail. Just reserving more would not hide the latency. I still size the reserve from the file size (one slot per 128 bytes), per file instead of once. `Purge::due` checks the canonical folder, which `SplitKeyOfAccount` now supplies, before the date conversion. `SplitKeyOfAccount` also folds in the account check.

Batching delays the duplicate-key error, so each pending item carries its line number. The message has to be built from a key view taken before the entry is moved. The final partial batch is flushed only if no fault came first. Once `addPending` hits a fault it stops, and everything already taken is rolled back as before.

Tests should pin down the refusals: a lone CR, a DEL byte, a fifth TAB, a missing final CR LF, and lines just at and just over the length limit. Some of these bytes should sit on either side of a 16-byte boundary, and results should match with and without SSE2. Other tests should cover a duplicate key in the middle of a batch, with the correct line number and nothing left indexed, and files of 15, 16 and 17 lines. They should also cover a mixed-case account in keys, a purge of expired Recycled lines including one whose delete fails, and a load followed by a save giving identical bytes.